The in-process command tests have grown heavy and overlapping. One test checks which handler every menu key runs, which is already visible from the programs' end-to-end runs. Version/serial, device time and the failure messages sit in separate tests that each pay for a simulator setup. Meanwhile, the set-time test only exercises the calendar around a single leap day. I want a leaner suite that keeps what only in-process tests can pin down. It should drop what the end-to-end tests already show, and check that set-time shifts the local clock correctly across the century rules and across month and year boundaries.

Today the file has a separate test for each of these: version and serial printing, handler failures, and the device time with its two spaces. A large `CommandMenus` test builds each menu and compares every key against a handler pointer: the program menu, the service menu with all its commands, and the R40 menu. Because of that test, the file includes the measure, files and status headers, even though nothing else uses them. The set-time test fixes the local clock once, at 2024-02-28 23:30:15, and runs three offsets against it.

The menu test duplicates coverage. The end-to-end tests drive the real programs, and `ServiceEditionListsEveryCommand` and the connect/set-memory/restart run already show the listings and what a key does. I still need to confirm that every key the old table covered is actually reached there. A hand-kept table of more than twenty entries breaks on every menu edit without finding real bugs. So I'll delete it, drop the headers only it needed, and leave a line in the file comment saying where key-to-handler mapping is verified. The version, serial, time and failure checks all use the same fixture, so I'll fold them into one test. The comment about the clock running on moves with the time check. The time check stays a prefix-plus-length comparison, because the seconds can tick between setting and reading.

Set-time is where the real gap is. Any off-by-one in month lengths or in the leap-year rule would show up when an offset pushes the clock across a month or year. One fixed instant can't catch that, so each row needs its own "now". `R40_cmd_set_local_clock` takes a lambda that currently captures nothing, and I don't want to change the hook's signature just for a test. So I'll keep a static `std::tm` that the lambda returns, and `strptime` each row's instant into it before running. The alternative is one test per date, which would repeat the loop body and the request check six times.

The new rows cover three cases. First, 2100-03-01 01:00 minus 2 must land on 2100/02/28, because 2100 is not a leap year. Second, 2000-03-01 00:30 minus 1 must land on 2000/02/29, because 2000 is. Third, 2023-12-31 23:00 plus 12 must roll into 2024/01/01 11:00. The three original rows stay, including the prompt re-asking for an out-of-range 13 and Enter taking the default of 0. The expected line would otherwise repeat "Setting device time:" and "...Ok." in every row. Instead I'll store just the prompt echoes and the 20-character timestamp, and insert the label before the last 20 characters. The sent `dev_time_t` is still compared byte for byte against the 8003 request.

One side effect: the failing set-time check after the loop no longer sees the leap-day instant. The static now holds the last row's instant, 2023-12-31 23:00:00. The expected partial line therefore becomes 2024/01/01 00:00:00, which is probably an offset of one hour from that instant. I'll note that this check depends on the table's final row, which matters if anyone reorders the rows.

The tests should pin down several things. Each shifted date must be correct across the leap and non-leap century years and the year boundary. The device must receive exactly one set-time request per row with the expected payload. A failed set leaves the console line open and names `R40_cmd_set_time` with the code. The failures of the version and serial commands must still name the common R40 handler. Similar trimming is happening in the end-to-end, params and scripted-link test files, and the shared helpers they now lean on need a look to make sure they still build cleanly.